In the process window a double click can open the wrong process. Polls re-sort and rebuild the list whenever processes come or go. If that happens between the press and the release, or between the two presses, the row under the pointer may belong to another process by the time the double click lands. While a click or double click is under way, the rows should stay where they are and only their values should change. The double click should open the process the first press was aimed at. The list should then catch up once the double-click interval after the last press has passed.

Today `ShowPoll` calls `SortRows` whenever the list status moved or the row count differs from the records. Otherwise it updates the rows in place through `UpdateRows`. A poll that lands during a click can therefore reorder everything. `ProcessDoubleClicked` then simply calls `ViewProcessStats`, which probably works from whatever row is current. Qt picks the item under the pointer at the second press, not at the first. So a process that arrives with a high CPU figure can push the aimed row down, and the user opens a different process without noticing.

I don't want to stop polling while the mouse is active, because the figures would freeze. I also don't want to resolve the target by row index, since that is exactly what goes stale. Instead, the view itself will know when rows must hold. It records a left press, its time, and the process id under it. It refreshes the time on the double click's second press but keeps the first press's id. Rows are held while the button is down and for `QApplication::doubleClickInterval()` after the last press.

The time comes from the shared `SCA_GetClock()` monotonic clock rather than a private timer, so tests can drive it. I expect an `SCA_ManualClock` in scope to take its place, which still needs a check. A lost release must not hold the rows forever, so focus-out clears the button-down state.

On the dialog side, holding must not lose a change. If the list status moved during a held poll, the next poll may see the same status and would skip the sort. I'll keep a flag that accumulates "rows are behind" across polls and clear it only in `SortRows`. While rows are held, the poll falls through to `UpdateRows`, so values still change in place.

`ProcessDoubleClicked` will look up the pressed process id and make that row current and selected before opening the stats. If that process is gone, it opens nothing rather than guessing. Since the view now tracks a pressed id, the header needs the new overrides and accessors.

Existing tests feel this too. In the test where the selected process ends, a click happens just before the change. Without advancing the clock by the interval, the rebuilt branch would be held and would not rebuild. So that test creates a manual clock and advances it past the interval after the click.

For the new scenario I'll extend the coming-and-going test, sorted by CPU. The test shows the window, aims at the third row, and presses. Then it makes every value change and adds a high-CPU late process on each step. It checks three things:

- The names keep their order, `itemAt` the point is still the aimed item, and the CPU text differs.
After the release and half an interval, the order and the aimed item hold.
- The double click opens exactly one dialog, titled with the aimed name plus " - process monitor", and the rows are still held right after it.

After a full interval and a tick, there should be 147 rows with late-3002, late-3001 and late-3000 on top.

In the same file I also want to pin down the failed-poll path for another request. If the charts' process list request is dropped, the main window should be disconnected at once, with no second message and the timer still running. The window's next poll should then show the same "Cannot update monitor status." once more and close with `Rejected`. Whether this needs code changes beyond the connection-lost handling still needs a look.